When a package or list reply is rejected, for being over its limits, not a JSON object, or holding too many mappings, the reason goes only to debug output. It is wanted in the same failed-step trace as other failing steps, so the cause of a failed read can be found.

Today ReadPackageText switches on the BoundedJSON outcome. On OverLimits it prints the byte count with DBPrintf and returns false. If the bytes do not parse but are well-formed UTF-8, it prints "not a JSON object" the same way and returns false. The same DBPrintf pattern is used in GetDataFromJSONString, in the mapping-count check of GetDataFromJSONDocument, and in the list reply parser. That output probably reaches no one in a normal build, so a user sees a read fail with no reason. I want to route each of these messages through TraceFailedStep from StepTrace.hpp instead. Each call gets a step name, "Reading the package" or "Reading a list reply", and a short detail.

TraceFailedStep takes a C string. Where the detail carries a number, I build it with std::to_string and concatenation and pass c_str() of the temporary, which stays valid for the whole call. The files that do this need <string>, and each affected file needs the StepTrace.hpp include. Control flow does not change: every path still returns false, and the fallback through DecodeUTF8 is untouched. A test should check that an oversized package, a non-object package and a package over ExchangePackage::MaxMappings each leave a failed-step trace with the expected step name and detail, and that reading still returns false.